Reading a "my listings" page spends too long on the asset descriptions. The embedded assets JSON holds about a thousand descriptions. All of it is parsed into a full document tree, and each description is then minified again for every listing that asks for it. Start-tag handling also looks up the `id` attribute by scanning the attributes each time. Both costs add up on large pages and in the listings-render answer. I want descriptions looked up and handed out with much less work, and element ids and classes read cheaply. The results should stay the same: the same asset gets the same description, and missing or non-object entries still give nothing.

Today `Descriptions` runs a `dom::parser` over the whole `g_rgAssets` text. That parse is in place only when there are `SIMDJSON_PADDING` readable bytes after the text; otherwise it copies. On first use for an app and context, `index` walks `root_.at_key(app).at_key(context)` and fills a map from id to `dom::element`. `find` then calls `simdjson::minify` on the element, so every lookup re-serialises a description. The work goes into building a tree for the whole document, most of which is never read, and into writing out again text the page already holds.

My plan is to keep only a padded view of the text. When enough bytes are readable I view them in place; otherwise I copy into a `padded_string` the object owns. Because `text_` may point at `copy_`, the class must not be copied or moved, so I delete those operations. The old default constructor goes: empty text simply leaves `ok_` false. `index` iterates with an `ondemand::parser`, goes to the app and then the context with `find_field_unordered`, and walks the fields once. For each object value it stores the `raw_json` span as a `string_view` into the text. `find` copies that span out. The map keys become owned strings from `unescaped_key`, since the on-demand keys do not live on as views. One difference: the page path now hands out the description text as the page writes it, whitespace included, rather than minified. That should be fine if the consumers parse it again, but I still need to check them.

I could instead keep the DOM and cache each minified string. That would still build the whole tree for every page, and the saving I want is in not building it. The render path has already parsed its answer with the DOM, so there I minify the `assets` element into a string once and give it to the new constructor with `readable_after` 0, which makes it copy. That costs one extra pass over a smaller blob, and in exchange there is a single code path.

The edge cases come from how on-demand parsing reads: it validates only what it walks. If a key, value or type in the context object cannot be read, I clear the map, so a broken context gives none rather than some. Non-object values are skipped at index time instead of being rejected in `find`. That differs slightly when an id repeats: before, a leading non-object entry shadowed a later object, and now the later object would be found. For ids that are objects, the first still wins through `try_emplace`. A malformed part of the document outside the walked path no longer disables everything, where before a failed DOM parse did. The padding size also relies on `scripts.capacity()` covering the bytes after the text, which the comment says `html::read` reserves.

The handler change is separate. `StartTag` gains a constructor that finds `id` and `class` once, taking the first of any repeat the way `attr` does and turning a missing value into "". `matches` takes an accessor object with `id()`, `classes()` and `has()` instead of a lambda, with one version for libxml nodes and one for start tags. The listings reader calls `tag.id()` where it called `attr("id")`.

Tests should check these points. The description text is returned for a known asset, and nothing for an unknown asset, app or context. A non-object entry gives empty, and a repeated object id returns the first. Escaped ids are matched unescaped. Short padding takes the copy path and gives the same results. The render path still finds descriptions. On the tag side, an id or class repeated on a tag yields the first value, and an attribute present without a value yields "".